The settings tests cannot check what happens when saving the configuration fails. One case is a folder that refuses new files and renames, even when the tests run as root. Another is a disk that fills up during the write. We want the tests to make both happen, so they can check that a failed save is reported and the existing file is kept.

The header provides freePort, writeStreamConfig and startHeadless. None of these can make a write fail. I want two guards that set a failure condition up in their constructor and undo it in their destructor. The undo matters because the temporary folders have to be removable again afterwards.

For the folder guard, chmod to 0555 works for an ordinary user. Root ignores permission bits, though, so under geteuid() == 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS instead. Setting it can fail on some filesystems or in containers, so ok() reports whether the folder was actually made read-only, and a test can skip when it wasn't.

For the full disk, I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test process. The destructor puts back the earlier soft limit and the default signal disposition. Pipes and sockets aren't affected.

The guards live in the shared test helper, and the includes go in its source file. The tests should pin down that the saved files are owner-only and that a failed save is reported while the old file stays intact.